When the grid's suggestion handler supplies the cell editor's suggestion (a cell with no drop-down list), nothing pins down what happens when the text stops matching. The case that matters: typing "Ve" shows "Velikonoce", then typing an "x" gives no suggestion. The shown suggestion should disappear, come back after a backspace, and be taken when the user leaves the cell. The list-based auto-suggest and the handler-based path should follow the same show-or-hide rule, so the two cannot drift apart. The editor's duplicated button and arrow hit-testing should also be tidied.

TextChanged has two separate branches. When the column has an arrow and AutoSuggest, it upper-cases and trims the typed text and looks for the first item of Items() that the text is a prefix of. It shows that item unless it is empty or already equals Text(); otherwise it calls suggestionWindow_->hide() directly. When the grid has an OnGetSuggestion handler instead, it asks the handler and again either shows the result or hides the window. Each branch decides "show or hide" on its own, and the hide skips ShowSuggestion. So whatever ShowSuggestion does besides showing the window is not repeated on the hide path. Its body still needs a look, in particular for the suggestion that leaving the cell later takes.

I want one place that decides. I declare `suggestion` before the branches. The list branch fills it and clears it when it equals Text(), because there is nothing left to suggest. The handler branch fills it from OnGetSuggestion. A cell with neither returns early, as before. Both then end in a single ShowSuggestion(suggestion). For that to work, ShowSuggestion must treat an empty string as "hide". I have to confirm, and if needed make sure, that it does this and resets whatever it keeps. I prefer this to copying an extra reset into both hide branches, because that would only keep the duplication that let the branches differ. The precedence stays the same: an arrow column with AutoSuggest never consults the handler. The list match is still case-insensitive, while the "typed in full" check still compares against the raw Text().

Separately, TrackButton and MouseDown both compute onButton and onArrow with the same Contains-and-PtInRect expressions. I am moving these into OverButton and OverArrow, declared next to OverList in the class. This is only a refactor with no change in behaviour. It makes the hit tests reusable, like OverList already is.

The existing WithoutAListTheGridsHandlerSuggests test should grow. After "e" shows "Velikonoce", typing "x" (no suggestion for "Vex") must leave the window not visible. A backspace (key 8) must bring it back. Leaving the row must still write "Velikonoce" into the cell. That last check is the one that would catch a stale or lost suggestion after the hide-then-show sequence.